On the settings screen, a directory typed with stray spaces or tabs at the end, or written relative or through a symlink, is probably not stored as the real path it names. When resolving it fails, a "realpath(...) failed" message is printed to standard error while the curses screen is up, and it lands in the middle of the display. A saved directory should be the canonical path of its trimmed text, relative to where the program started. Nothing should reach standard error while the screen is showing.

Today `resolved_directory` takes the text as typed and calls `realpath` on it. On failure it prints "realpath(%s) failed: errno=%d" with `fprintf(stderr, ...)` and returns the text unchanged. The save trims the directory before making it, but the resolution probably still sees the untrimmed text. If so, "reldl \t" names nothing on disk, `realpath` fails, the message goes to standard error over the curses screen, and the untrimmed text is what gets stored. I still need to check the caller to confirm which string it passes.

The fix has two parts. The caller should pass the directory as made, trimmed, so that `realpath` runs on something that exists. If resolution still fails, the complaint should go to the log at `LOG_WARN` under "[general]" whenever curses owns the terminal, which means `stdscr` is set and `isendwin()` is false. Outside curses, standard error is still the right place for it. Dropping the message altogether would hide a real failure, so I am keeping it. That calls for including "core/log.h" and "tui/curses.h" in the screen's source.

The test should chdir into the home directory, so that relative input is resolved against where the program started. It should cover two cases. A plain relative name with a trailing space and tab must become the real home path plus "/reldl". A path through a symlinked component with a trailing slash and space, "via-link/t/u/ ", must become the real path plus "/t/u". In both cases the directory must exist afterwards. I compare against `realpath` of the home directory, so a symlinked temporary root does not break the expectation. Standard error is captured across both saves and must stay empty, and the test chdirs back to "/" at the end.